The server reads its archive once at start and serves that snapshot until it stops. If the file is replaced, relinked or rewritten in place, nothing notices. Either stale content keeps going out, or answers still being sent read bytes that no longer belong to the archive they began with. The server should follow the file and switch to a new archive once it is well formed. It should keep the old one while the new one is not usable, and answer 503 when no good archive is left. A reload should also be possible on request by signal.

Right now main builds a served_documents on the stack, opens it once, and passes a reference to engine_start, which requires it to outlive the engine. stop_on_signals waits only for a stop signal and then drains. Nothing looks at the target file again. For the engine to move to new documents, it has to own them, so engine_start will take a unique_ptr. A new engine_switch installs new documents, or null to answer 503. Its cut_answers flag ends in-flight answers that send bytes from the old file. Signal blocking has to cover the reload signals too, and the main loop wakes every TARGET_CHECK_MS to check the file's identity.

The obvious approach is to reopen the file whenever it changes. That is wrong when the new content is a half-written or junk file. It is also wrong after a rename, because the old file is still intact and serving it is fine. So I want the decision made by a pure function, decide_target_change. It takes the facts the check gathered: changed, asked, serving, same_file, old_unchanged and new_good. It returns what to serve next and whether to cut answers. The watcher only collects facts and the engine only applies the result, so the rules can be tested without files or timing.

The test should pin the whole table. An unchanged file stays as before. A relink or a rename to a good archive moves to the new one. Junk or a relink still in progress keeps the old archive. A rewrite in place always cuts answers, since the old bytes are gone, and it serves the new archive only if that archive is good, otherwise nothing. A truncated file produces the same facts as a not-yet-good rewrite. A good archive appearing after a run of 503s is picked up. An asked reload loads the same file again, but falls back to the old archive if the file is gone.